When the editor cannot write its open-map markers, because the lock folder can't be created or the marker file can't be written, it carries on silently. The user is never told that opening the same map in a second editor will go unnoticed. Editing should still continue, but the user should learn once per run why the folder is unusable, with the folder and the system reason.

Right now `MapLock::hold` returns true with nothing recorded when `QDir().mkpath(mFolder)` fails. When `LockFiles::tryLock` fails for any reason other than `LockFailedError`, it also returns true. Only a real lock held by another editor gives false. So an unwritable folder and a successful lock look the same to the caller. I want both quiet paths to keep returning true, because editing must never be blocked by the marker folder. But they should leave a one-line reason in a member the caller can read. I'll clear it at the start of each real hold attempt. I'll reset `errno` before each operation and capture it right after. I'm assuming `QDir::mkpath` and `QLockFile` leave a meaningful errno behind, which is probably true on POSIX but worth checking. I'll turn it into text through the existing `FileProblem::classify`/`reason` helpers plus `strerror`, so the wording matches other file problems instead of raw system strings. The early return for an already-held same path leaves any previous problem alone, which is fine.

The header needs the stored problem and a way to read the folder. `MapFileWatch` must emit a signal only the first time a problem appears, and build the message text. Tests also need a way to point the lock folder somewhere. I'll write tests for three cases: a writable folder (never told), a folder under a regular file, and a folder that is itself a regular file. The last two should be told exactly once across load, save, open and save-as, while editing still succeeds.